The fetch path that copies a row's columns into caller buffers and into the descriptor area asks SQLite for each column's text and then separately for its length. I want each column's text read once per use, without changing what callers get. Today nothing pins down that behaviour: a number arrives as its digits, an empty text is still a text, and NULL is nothing. In a fixed buffer NULL means blanks, in a varying buffer it means length 0, and in the area it means no text. Those rules need a test so they stay put.

Today `makeSqlda` and `fillBuffers` each call `sqlite3_column_text` and then `sqlite3_column_bytes` for the same column. A null pointer stands for NULL and gives a length of 0. `Stmt::text` and the command loader repeat the same pair. I plan one inline `columnText` helper. It takes `sqlite3_column_value` once, then calls `sqlite3_value_text` before `sqlite3_value_bytes`. That order matters, because the text conversion of a number has to happen before the byte count is taken. The helper returns a `string_view` whose `data()` is null for NULL. I prefer this to adding more branches at each call site, because the null-versus-empty distinction then lives in one place.

The risky cases are exactly the ones a refactor could blur. The first is a number: it has to come out as "-42", not as an empty value. The second is an empty text: SQLite gives a non-null pointer with 0 bytes, and the area must keep it as "", not turn it into a null entry. The third is a real NULL: the fixed buffer is blank-padded, the varying buffer's two-byte length is 0, and the area slot is null.

The test therefore inserts a row with an empty TXT and N = -42. It selects N, TXT, NULL, NULL and N again, with the last column read as `SSQL_I32`. It fills the `empty` and `none` fixed buffers and the varying buffer with 'x' first, so blanking and the length prefix are actually proven rather than left over. The digits buffer is 6 wide, so "-42" must be padded with three blanks. The area is checked column by column through `SSQL_GetData`, mapping a null result to "(null)", and each returned text is freed. The area should show "-42" for both N columns even though the last one went to an integer buffer. Probably that also catches any case where reading a column as text and as an integer disturbs the other read.

Separately, some look-ups elsewhere declare the same table with their columns in a different order from a sibling query, so the job prepares two statements. Reordering the columns and their buffers to match, and in one look-up also its spacing, makes the statement text the same, so it is prepared once. I also want to check that `fillBuffers` still handles the integer kinds the way it did.